Whenever text with characters that have no Windows-1251 byte goes into a document, through a paste or through typing, each such character quietly becomes "?". An emoji, for example, is lost without any warning. I want the editor to notice these foreign characters, say how many there are, and let me choose: keep them as numeric character references such as "&#128512;", accept the "?" form, or cancel and leave the text alone. A character outside the BMP has to count as one character, not two, and a stray surrogate half must never turn into an invalid reference.

Right now EncodeText goes through the text one unit at a time and appends encoder[code]. When it sees a surrogate pair it skips the second half, so the pair turns into a single kNoByte, which the existing test shows as "?". Nothing tells the caller that a character was dropped, and the code point is never built, so the caller has nothing it could write out in place of the "?".

I'll pull the pair handling out into TakeCodePoint. It returns the full code point and moves i onto the last unit it used, so both the counting pass and the encoding pass step through the text the same way. A character counts as foreign when encoder[code] is kNoByte and the code is not kNoByte itself. Without that second condition a literal "?" would count. Now that the lookup can get a value above 0xFFFF, I need to check that Encoder() returns kNoByte for values past its table. The old comment suggests it does. CountForeignCharacters lets the view ask before it encodes anything. EncodeText gets a ForeignCharacterForm argument, and the one-argument version keeps the QuestionMark behaviour so existing callers don't change. I'm choosing a decimal reference over a hex one or some custom escape because it is the usual form and it survives in plain 1251 bytes.

A lone surrogate half, or halves in the wrong order, still counts as foreign, one per unit. A reference to a surrogate value would not name a real character, so IsCharacter sends those halves, and anything above 0x10FFFF, to U+FFFD. On the view side, paste has to take the clipboard as a wide string, ask the owner through a callback, and stop if the owner returns nothing. Typing is harder. A high surrogate has to wait for its low half, and characters that an input method delivers while the question is open have to be held back and then take the same answer. WM_UNICHAR above 0xFFFF should send the two halves instead of kNoByte.

The tests should check that a pair counts once, that it encodes as "?" by default and as "&#128512;" in Reference form, and that swapped halves give two "&#65533;" references.